Several test files each carry their own copy of a helper that reads a whole file into a string. Two of them also rebuild the same temp-folder, fake-port and error-handler setup. The copies have already drifted: one reads in binary mode and the others do not. Tests should share one helper and one setup so they behave the same way.

The guarded-routine test defines its own readFile using an ifstream opened in text mode and a stringstream. Its Guarded fixture builds a TempDir, a FakePort and an rt::ErrorHandler bound to the port and the temp path. The GUI guarded-action test repeats both. The last-resort report test and the company-level test each have another copy of readFile. One build-level test opens the file with std::ios::binary, so the copies do not even agree on line endings. I'm moving readFile into the testing support code next to TempDir and making it binary, so its contents match the file byte for byte and an unreadable file gives an empty string.

The shared error setup goes into a support fixture, ErrorFixture. Guarded and RunFixture then inherit from it instead of declaring the members themselves. Guarded should still be able to use FakePort and the errors member under the same names, so I need to check that error_fixture.h brings in fake_port.h and temp_dir.h. The existing tests should pass unchanged. The one thing to confirm is that their expected report text does not rely on text-mode translation of line endings.